The LogLine text tests are named and commented after how LogLine works inside: fields read in words, a word-wise zero test that can flag bytes falsely, and text written in place wherever the buffer stands. They should instead say what the caller sees, so that they still read correctly if the inner workings change. The checks themselves should stay the same.

The comment above CheckFieldsOfWidth says the 0x01 and 0xff bytes after the zero are there because a word-wise zero test can flag bytes falsely. It also says the leading text decides whether the field fits the line's buffer. The test names FieldsReadInWordsGiveTheDecodedText and NumbersAndAmountsWrittenInPlaceWhereverTheBufferStands repeat those ideas. All of this is about mechanism. If LogLine stops reading words or handles its buffer another way, the names and comment become wrong even though the assertions still hold. The contract is simpler: a field decodes like Qt's GBK decoder up to its first zero, and numbers and amounts come out as Qt's formats write them.

I'm only touching names and wording. The loops, the widths from 1 to 24, the lead lengths 0, 233, 235, 237, 255 and 256 and the Qt comparisons stay as they are. The comment should say plainly that bytes after the zero must not show, and that the field is tried after no text or after a long one. I still need to check that this description matches how the test body builds its leading text. The test suites stay LogLineText, so filters on the suite name are unaffected, but anything that names the old test names needs a look.